When one try of a request times out with no reply and the request is sent again, the late reply to that first send may still arrive. Today the line is not treated as suspect in that case, so a repeat of some other request's earlier answer can be accepted as this request's answer. After a timed-out try, such a copy should be thrown away as doubtful. A repeat of this request's own earlier answer should still be confirmed, because that is what the late reply would be.

Right now `Evidence` reports trouble only in two cases: an uninvited reply came within the horizon, or a send with a different key from the running request is still owed within its `until`. Sends of the running request are never counted, because a late reply to one of them is its answer anyway. That reasoning fails once a try has timed out. Take the sequence B1, R1 taken, then B2 sends, times out, sends again, and an R1 copy arrives. The only owed sends carry key 2, so there is no evidence, and the copy can get through `Attribute` instead of being dropped. The missing fact is that a try waited its full time: its sends are late, and that is exactly the situation in which stray copies show up.

I'll give each `Owed` a flag that a new `TimedOut()` sets on every send of the running serial. The exchange code calls it when a try ends with `kResultNoReply` or `kResultGap`. `Evidence` takes a `lateSends` argument that defaults to false, so other callers keep their current meaning; those callers still need a look. With `lateSends` set, a flagged owed send of the own key counts as evidence. I don't want every own owed send to count, because then any retry would look suspicious. In `Attribute` I pass `!CopiesOwn(h)`. If the bytes match a reply already seen for the running key, the late reply explains them and the frame should still be confirmed, not dropped. Sends made after the timeout stay unflagged until the next timeout. The test script gets a `T` step. Two cases should pin this down: a foreign copy after a timeout is dropped, and a repeat of the request's own answer after a timeout is confirmed and then taken.